A drawing's layer-file path is stored in its record, and each XData string there holds only 255 characters. Today any path shorter than the full path buffer is accepted, whether it is picked in the dialog or taken from the DefLaagConfiguratieBestand setting. A path of 256 to 259 characters is cut when the drawing is saved and then names another file. Paths that the record cannot hold whole should be refused with the existing "name too long" message.

In on_pick_file the chosen path is refused only when it is empty or when `path.size() >= ZV_PATH_LEN`, and that refusal gives no message. tek_layer_file_default runs its own `wcslen(setting) >= ZV_PATH_LEN` check and prints message 120. Both checks measure against the path buffer, but the path also has to survive in the drawing's XData record, whose strings hold 255 characters. So a path that fits the buffer can still be cut on save and point at a different file.

I'll put one check in the layer-file module, tek_layer_file_path_fits. It accepts lengths up to 255 and prints kMsgTooLong for anything longer, so the dialog and the default setting share the same limit and the same message. The dialog now also tells the user why a pick was refused. I'll declare the function in the header.

The test should cover paths of exactly 255, 256 and 259 characters. The 255 path is kept. The two longer ones fall back to the application folder's QVALAYER.LAY and print "de naam is te lang".